The updater cannot fetch anything over the network yet: its HTTP transfer file holds nothing beyond an include. It needs plain HTTP(S) GETs that read a small text reply into memory and stream a large installer to disk. Failures must never be mistaken for content: a non-2xx status, an HTML error page in place of a file, a body cut short, a dead or stalled connection. A failed download must leave any existing file untouched. The user must be able to cancel from the UI thread and have the running transfer stop at once, not seconds later.

Right now the implementation file includes its header and nothing else, and the header holds only a comment about HTTP transfers for the updater. So the updater has nothing to check or download with. I am writing the whole transfer component: an abstract HttpClient in the header with a libcurl-backed CurlHttpClient, and the implementation here.

The timeout design matters most. A cap on the whole transfer would kill a large installer download on a slow line. Instead I set a connect timeout (connectTimeout, converted to milliseconds) and libcurl's low-speed limit, lowSpeedBytes per second for lowSpeedTime, so a transfer fails only when data stops flowing. Redirects are followed, at most 5, and only to http or https. CURLOPT_NOSIGNAL is set because transfers run on a worker thread.

For cancellation, the simplest choice is curl_easy_perform plus a progress callback that checks a flag. But that only reacts at the next progress tick. I drive the easy handle with a multi handle instead, and poll with curl_multi_poll and a 1000 ms timeout. cancel() sets an atomic flag and, under a mutex, calls curl_multi_wakeup on whichever multi handle is active. That way a blocked poll returns at once. The flag also stays set, so a transfer started later fails right away with TransferCancelled, as the header promises.

Reply validation happens on the first body chunk. I check for a 2xx status, and when refuseHtml is set I reject a text/html Content-Type. Returning 0 from the write callback aborts the transfer, and I keep the real reason in Transfer::failure so it wins over libcurl's generic write error. One edge case: an empty body never calls the write callback. So after the loop I run the same check again. A reply can also end early without libcurl reporting it. I compare the bytes received against the announced Content-Length and report TransferIncomplete when short. Curl error codes map to the err:: numbers: timeouts, connect and resolve failures, and partial or reset receives each get their own number. OpenURL caps memory at maxTextBytes and refuses anything larger.

For the file, I mkstemp a hidden temporary beside the target, so the rename stays on the same filesystem. mkstemp creates the file mode 0600, so I fchmod it to the requested mode (0755 for a program). Writes retry on EINTR. The file is renamed over the target only after perform succeeds. Otherwise the destructor unlinks it, and the old file survives. Errors from close or rename in commit are thrown as file errors too. libcurl global init happens once, lazily, in a function-local static.

Beyond this file, the header declares the err:: numbers, TransferSettings and DownloadOptions. A FakeHttpClient lets page tests script replies, hold one mid-transfer, and exercise cancellation. The build probably needs to link libcurl, which I still need to check. Tests against a local server should pin down:
- a 404 and an HTML page each fail, and the target file is unchanged;
- a short body against its Content-Length gives TransferIncomplete;
- an empty 2xx body succeeds;
- an oversized text reply is refused;
- cancel() during a stalled transfer returns promptly with TransferCancelled;
- the downloaded file gets the requested mode and no temporary file is left behind.